The command-dispatch layer reads and writes the game through several process-wide globals: the position, the control state, the clocks and the analysis flag. Every handler depends on them implicitly. This hides which commands touch which state, and it makes the dispatch path hard to drive from tests or the fuzzer against a known game. I want the dispatcher and its diagnostic commands to work on one game object that the caller supplies, with behaviour otherwise unchanged. That includes the board, eval check, tablebase probe, speed index, protocol selection and the input polling during and between searches.

Today `dispatchCommand`, `pollCommand` and the static helpers behind "board", "chk", "egtb", "si", "xboard" and "uci" take no game argument. They reach straight into `game` for the position, `gameControl` for searching, pending command and pondering, `timeControl` for the clocks, and `analysisMode`. `pollSearchInput` already receives a `void*` during a search, but it ignores it and snapshots the global `timeControl` before handing a line to the dispatcher. The rest of the engine is being moved onto a single game object, and this file is one of the places that still ties everything to globals. That is why the state each command touches cannot be seen from its signature.

The fix I'm going with is to pass a `Game&` down the whole chain. The entry points `dispatchCommand` and `pollCommand` take it, and so does every helper. Each global access then becomes a member: `game.pos`, `game.control`, `game.clocks` and `game.analysing`. The calls into other modules follow the same rule. `initApp`, `xboardCommand`, `uciCommand` and `takeSearchEvent` receive the game itself. `printBoard`, `evaluate`, `probeTablebases` and `search` only need the position, so they get `game.pos`. The speed index reseeds the game with `newGame(game, true)`, so it needs a FEN setter that works on a given position rather than the global one. I considered keeping a thin wrapper that reads the global, but that keeps the hidden coupling this change is meant to remove.

Two entry points have no natural way to receive a reference. `pollSearchInput` is the search's input callback. I'll cast its `void*` owner back to the game, which depends on `think` passing the game as that owner; that still needs a look when I change `think`. `lostLineCommand` is installed as the input reader's `lostLine` hook and only gets the dropped text. With no context pointer there, the honest choice is to bind to the single process-wide instance, `theGame`, locally and pass it on to `xboardLostLine` and `uciLostLine`. Adding a context parameter to the reader is a bigger change than this one needs.

The guards must keep their exact meaning, now reading the passed game. `checkCommand` still refuses while `control.searching` is set or when the word does not start with 'e'. `egtbCommand` still initialises tablebases only between searches. The speed index and both protocol selections still refuse during a search. In `pollSearchInput`, the forced "quit" at the end of a redirected file still depends on pondering or analysis, now `game.analysing`. The early return on `SearchEvent::Read` stays. The `before` snapshot must be of `game.clocks`, so that `takeSearchEvent` compares the same clocks the dispatched command may have changed.

Callers move with this. The fuzzer's main loop and session setup must pass `theGame` to `dispatchCommand`, `pollCommand`, `think`, `applyPendingMove`, `runPendingCommand` and `stopAtFullRecord`. The game-control tests must call `initApp(theGame)` and the protocol handlers with it. The game module's refusal, analysis-leaving and move-finding helpers also take the game. Any remaining header declarations need updating to match.

Tests should pin down that behaviour is unchanged. The level tests should still see both clocks, the increment and a `maxDepth` of 60 on the passed game's `clocks`. The dispatch path should leave `control.pendingCommand` reset before handling a line. A "chk e" sent during a search should print nothing. A lost line should still reach the active protocol's lost-line handler through the shared instance.